When the device answers a zone write (its begin request or any block) or a firmware chunk with a non-zero status, the worker silently drops the reply. The transfer stalls and callers wait for an acknowledgement that never comes. Callers should be told at once that the device refused the transfer.

Right now, in parseReplyFrame, the ZoneBegin, ZoneWrite and FirmwareChunk routes only act when reply.status is 0. A zero status starts the zone write, acknowledges a block, or acknowledges a firmware chunk. Any other status just returns. The transfer stops there, but nothing tells anyone. I want a sendTransferRefused(type, status) signal that fires on a non-zero status. It should fire only while a transfer is actually running: zoneWriteRunning for the zone routes, firmwareSending for firmware. That way stray or late refusals, such as those after abortZoneWrite or with no transfer running, stay silent, just as stray acknowledgements already do.

I'll let ZoneBegin fall through into ZoneWrite so both share one refusal check. On success, they still branch on reply.route. I won't abort or reset state on refusal. The transfer already stops, and keeping that behaviour leaves the decision to the caller. The new signal goes in the header.

Tests should pin down several cases. A refused block mid-write should be reported with the current channel. A refused begin request should be reported and the write should never start. Whether zoneWriteRunning is already true once the begin request is sent still needs a look. Refusals after an abort, and refusals outside any transfer, should emit nothing.